At startup the crash reporter is set up before the data folder is known, so its report folder is still empty. If the program dies from a fatal signal in that window, the signal report is written into whatever the current working directory is, which leaves stray files wherever the program was launched from. A signal report should only ever go to the data folder. If the folder is set later, reports should land there. If it is never set, no report should be written at all. A test should hold both cases down.

Today `TCrashReporter::Install` unconditionally calls `TFatalSignalHandler::Install` with `TFatalSignalHandler::ReportPathIn(Setup.ReportFolder)`. `SetReportFolder` does the same with the new folder. The program installs the reporter with an empty setup and only sets the folder once the data folder is resolved. During that gap the handler is armed with a path built from an empty folder, which is probably a bare file name. A crash then writes the report relative to the working directory. This is not a broken path. It is a report written somewhere nobody will look, and it litters the user's directory.

The fix belongs where the folder enters the crash reporter, not inside `ReportPathIn` or the signal handler. Both of those are low-level and probably used as they are elsewhere, including by the existing child-crash test. A small helper there can install the signal handler only when the folder is non-empty, and both `Install` and `SetReportFolder` go through it. With an empty folder nothing is installed, so a crash in that window falls back to the default action and the process still dies by SIGSEGV. Only the report is skipped. Calling `SetReportFolder` with an empty string likewise changes nothing about the handler. I accept that a crash before the folder is known leaves no report. A file in the wrong place is worse than none.

For the test, I want to reproduce a fresh start in a forked child. The child first calls `TFatalSignalHandler::Uninstall` to drop any handler it may have inherited. It then changes into a temporary working folder; if that fails it exits with status 1, so the parent's signal check fails. Next it calls `TCrashReporter::Install({})`, optionally calls `SetReportFolder(fFolder)`, and raises SIGSEGV. A data-driven test covers both rows: folder set after start, and folder never set. Afterwards the working folder must be completely empty, hidden entries included. `fFolder` must hold exactly one file matching `*-signal-<child pid>.txt` when the folder was set, and none otherwise. Matching on the child's pid keeps reports from other tests in the same folder from counting.

The fork, the waitpid, and the check that the child ended by SIGSEGV are already written out in `FatalSignalInChildLeavesReport`. I'll pull them into a helper that takes the crashing body as a `std::function` and hands back the pid through a reference, which needs `<functional>`. QVERIFY and QCOMPARE inside a void helper only return from the helper, so each caller checks `QTest::currentTestFailed()` before going on to read reports. The pid is an out-parameter rather than a return value for the same reason. The existing test then becomes a short lambda with unchanged assertions on the report text.

One thing to watch: the child inherits the parent's state, including whatever handler earlier tests installed in-process, and that is why the uninstall comes first. The lambda captures the temporary folder and the `FolderSet` flag by reference, which is fine because the child runs them before the parent's frame could change.